When an extraction is interrupted with Ctrl-C, a kill, or a hangup while a file is being written, the half-written temporary file (named with ".cabx-") stays in the output directory. Interrupted runs should leave no temporary files behind, so partial junk never piles up next to real output.

Today each output file is written under a temporary name and then renamed or removed through CommitPending and DropPending. SIGXFSZ is already ignored, so a size overrun becomes an error and the temporary file gets cleaned up. SIGINT, SIGTERM and SIGHUP, though, end the process straight away, and the temporary name is left behind. I will keep a fixed table of slots, one per open temporary file, holding the directory fd in an atomic and a copy of the name. The handler then only reads plain memory and calls unlinkat, which is async-signal-safe. After that it restores the default action and re-raises the signal, so the exit status still reports death by that signal. I prefer this over a flag polled by the output thread, because a flag would not stop a blocked write or decompression in time.

Some edge cases matter. A signal that was already being ignored stays ignored, so I check with sigaction before installing the handler. A slot is claimed by a compare-exchange from -1 to -2, so a half-filled name is never unlinked. DropPending frees the slot only after the name is gone. If more files are open than there are slots, those extra files are not cleaned up. The handlers go in only when writing files, not when writing to stdout.

The test runs the output-bomb extraction under "timeout -s INT 0.5". It expects status 124 and no ".cabx-" entry in the output directory.